When a binary STL file can't be fully read, either because of a read error or because the file shrinks while it is being converted, conversion stops early but still reports success. The output is incomplete, so the run should report the read failure the way text input does.

The binary reader's read_record already returns null both after the last counted record and when the file ends early or can't be read. The caller can't tell those cases apart, so convert_stl_file takes read_failed only from input->failed() and treats a truncated binary stream as a clean end. Checking the number of records read against the count in the caller would repeat what the reader already tracks in unread_. So I keep a failed_ flag in the reader and set it when a block read comes up short while records are still unread. I expose it as failed(), in line with the text reader.

The caller must query the flag before close(). That means moving binary->close() after read_failed is computed. Probably open() should also clear failed_, because the same reader gets reused. The test truncates the file after open, mid-record, and expects 5500 whole records and failed(). It then reopens a complete file with the same reader and expects failed() to be false.